The system-parameters screen reads and writes the single xtcs row itself, with hand-written select, update and insert statements and its own column-to-widget mapping. Other parts of the program need the same values, such as whether the desk asks for the card password, the SMS switches and templates, and the points rate. Each would have to repeat the column names and the rules for empty or NULL values. I want one shared place that reads and saves these parameters, with the screen behaving exactly as today. I also want its buttons to report failures the same way other screens do.

Today TxtcsFrm::load runs "select * from xtcs" and takes the first row if there is one. A small lambda yields an empty QVariant when there is no row. From that it sets rowId_, parses jfl with Money::fromDb, treats usepsw and the three sendmsg flags as nonzero integers, and fills the memos, the SMS account and the stored sealed password. ToolButton9Click builds a Params map. It runs an update by id when rowId_ is valid and non-null, and an insert otherwise, passing every text through a local text() helper so that an empty box is stored as an empty string rather than NULL.

The need is not a bug in this screen. The knowledge of the xtcs columns and their meaning sits inside one form. Anything else that needs, say, the use-password flag would open its own query and decide again how NULL maps to false. I want a plain value type for the row and a read and write pair beside it. The screen then just copies fields to widgets and back. The obvious alternative is a "settings" query helper that returns a QSqlRecord. That still leaves every caller picking columns by name, so I prefer named fields with the column noted beside each one.

The struct has to carry what the screen relies on. The id stays a QVariant, invalid when there is no row, so write can still choose update or insert on the same condition as now. jfl needs two pieces. One is a Money defaulting to one unit. The other is a flag saying whether the column actually held a number, because the screen shows an empty rate box when it did not, and a default of one must not leak into the edit. The password stays the sealed stored text. The screen still decides whether to keep storedPassword_ or seal a newly typed one before handing it over, and still shows empty when Secret::open cannot open the value.

Edge cases: a table with no row must read as all defaults and save by inserting, and the load() after saving must then pick up the new id. NULL flags must read as false. Empty texts must keep going to the database as empty strings. The local text() helper leaves this file, so the shared write has to do that conversion itself. The write path ignores the "rate was stored" flag, since saving always writes the parsed rate, which is what happens now.

Alongside this, I switch the button connections from plain connect to the wrapper in ui/handler.h. A database error thrown while saving then probably surfaces through the common handler path rather than escaping a bare lambda. The data/dmcode.h include is no longer needed here; core/settings.h and ui/handler.h come in instead. Other callers that read xtcs directly still need a look and can move to the shared read later.

A test should pin down a round trip. Write with no row present and check that exactly one row is inserted. Read it back and check the id is valid, then write again and check it updates rather than adds. Check that empty templates and account are stored as '' and not NULL, that a NULL jfl reads as not stored, and that a sealed password passes through unchanged.